The command-line tool looks for a variety's dictionary only in the working directory. So an installed copy fails when it is run from anywhere else. It should find the installed data the same way the window does. When no dictionary can be found, it should say where it looked and suggest --dictionary FILE.

Today the window's main builds the installed data parent inline, by joining applicationDirPath with KESTRANO_DATA_FROM_BIN through QDir. It then passes the result to enterInstalledDataFolder. That function keeps the working directory if it holds either dictionary. Otherwise it moves into the installed folder when that folder has a data/ subfolder. The CLI can't reuse this because it avoids creating an application object, which would switch the C library locale. I'll move the path building into installedDataParent, which cleans the path, so both programs compute the same folder. The CLI gets the program folder from runningProgramFolder.

I'm also splitting the decision into dataFolderCandidates and dataFolderFor, which do not change directory; dataFolderFor takes the dictionary paths. The CLI can then resolve one relative file, and its error message can list the same candidates. main no longer needs QDir. A test should remove the American file from the working data folder. It should then check that the error names the canonical working path and the cleaned installed path, with the message ending in "name a dictionary file with --dictionary FILE".